When several projects of the same map, each at a different zoom, are combined into one GeoPackage, the lower zooms may cover a wider area than the top project. The file still records only the top project's rectangle as its contents' extent, so readers that trust the extent may zoom to, clip to or index a smaller area than the tiles actually cover. The GeoPackage should declare an extent that holds every project's tiles, the way the MBTiles bounds now do. A single-project GeoPackage should stay exactly as it is today.

WriteGeoPackage writes the pyramid through WriteTilePyramid and then hands Finish one optional SQL statement. That statement exists only for tiles whose side is not 256, and it rescales tile_width, tile_height and the pixel sizes in gpkg_tile_matrix. Nothing touches gpkg_contents afterwards. Its min_x, min_y, max_x and max_y therefore stay at whatever the layout setup put there, which is probably the top project's clipped range. Now that a WriteJob can carry Lower projects whose levels come from their own tiles, that extent can fall short.

WriteJob::AllEdges already folds the clipped edges of every lower project at or above MinZoom into the top one's, in degrees, and the MBTiles writer uses it for its bounds. I want the same union here. GeoPackage extents are in the tile matrix set's Web Mercator metres, not degrees, so I convert. Longitude maps linearly with 20037508.342789244 / 180. Latitude goes through log(tan((90 + lat)·π/360)) scaled by 6378137. I clamp latitude to ±85.0511287798066 first, as the MBTiles writer does, so the poles cannot send the logarithm to infinity. I append an UPDATE of gpkg_contents to the existing SQL rather than adding another Finish path, so the side fix and the extent fix run together. The values are formatted with snprintf at ten decimals, and the table name is quoted as an SQL string literal with a small Literal helper that doubles single quotes, alongside the existing Quoted for identifiers.

I only run the update when Lower is set and non-empty. With one project, AllEdges reduces to the Range alone, so rewriting the row would be redundant. Skipping it also keeps single-project output byte-for-byte as before. Note that AllEdges skips lower projects below MinZoom, so those do not widen the extent, which matches what is written. The need for cmath and cstdio is local to this file.

A test should combine a top project with a lower-zoom project that reaches further west or south. It should check that gpkg_contents holds the converted union and that gpkg_tile_matrix_set is untouched. It should also confirm that a single project leaves the contents row unchanged, that a 512 side still rescales the matrices, and that a table name containing an apostrophe still updates the right row.